Parsing a bare extended-length prefix, written as `\\?\` or `//?/` with nothing after it, reads past the end of the input instead of reporting an invalid path. Such input should be rejected cleanly as invalid, with no out-of-bounds read.

After the `\\?\` prefix is stripped, the remainder is probably handed on to ParseDriveOrRelative. For the bare prefix that remainder is empty. The drive check there is guarded by `text.size() >= 2`, so the over-read is probably later in that function, where it looks at the first character of what remains. I could patch that one spot, or add a length check at the call site that strips the prefix. I would rather have ParseDriveOrRelative return the default WinPath at once when its text is empty. That covers every caller, not just the prefix path. The test expects that default to come out as kInvalid with an empty root, and that is worth confirming.

The existing ParseCase table is the place to add both spellings, backslash and forward slash, expecting kInvalid. The harder part is making a regression visible. The literals carry a terminator, so a read one element past the end lands on L'\0' and passes silently. To fix that, the test copies each case into a std::vector sized by wcslen and parses a string_view over that exact buffer. An over-read then shows under ASan for every case in the table, not just these two.